Several things in the main window misbehave. Choosing "Open Quorin Ferrovale" from the tray while the main window is already running and minimised should bring that window back, raised and focused, and should not start a second copy. A destination or description line wider than the panel should not stretch or wrap the panel: cut it at the end of the line with an ellipsis, and show the whole text in a tooltip. Icons on a hovered row should return to normal when the pointer moves onto the header. A saved window size larger than the screen should be limited to the screen.

This test file already drives the main window through a rig: it selects rows, reads the description label and checks the stored window place. The old WindowPlace case with Width 45000 and Height 33000 expected QRect(2000, -100, 3000, 2200). So a saved size is currently taken as it stands, even when it is far larger than any screen. After the change, Read bounds the width and height by the screen size it is given and keeps the position as stored, because keeping the window reachable is OntoAScreen's job. The expectations become 1280 by 1024 for oversized values. An extreme width of 2147483647 is clamped to 1280, which moves the centred X to 0. A negative width or height falls back to the default, as a malformed key already does. I also read the same written file against two screen sizes, 2560x1600 and 3840x2160. That shows the bound depends on the screen and is not fixed.

The tray's Open is the larger gap. The scheduler probably launches the program whether or not a main window is listening. The plan is for the scheduler to try the main window's endpoint first and send "showwindow". It starts the program only when nothing answers. The scheduler side has its own test. Here I only pin the receiving end. I open a real InterProc on IpcEndpoints::MainWindow, route MessageReceived into the window, minimise it, and send from an endpoint named like the scheduler. The window must come back un-minimised, visible and active. I also send "backupstarted|<b>Docs" from the scheduler, and the run monitor must not think a backup is running. Engine words count only when the engine sends them. I send "showwindow|more" as well, so a malformed variant sits in the stream. The test checks only that the window ends up restored and active and that no backup is running.

For long text, I don't want the label to widen the window or wrap. The cut belongs at the end of each line, with U+2026 appended. The cut must fall between characters and never inside one. The kept part must fit within the label's width as measured by its font metrics. Lines that fit stay as they are, so the first line still reads ">> Name: Long". The full text goes into the tooltip. Descriptions can hold markup-like text such as "<b>Docs", and the label uses PlainText. So the tooltip has to be escaped, which is why the test reads it back through QTextDocument and compares the plain text. When everything fits there should be no tooltip at all, and the existing selection test now checks for that.

The status panel needs the same cutting, so the helper that keeps the full text has to be shared. Other tests that read label text then ask for the full text when a label is cut. Cutting probably has to run again on resize as well, since the test waits for the ellipsis after the window is set to its minimum size.

For hover, the job list swaps a row's icons to their hover twins: the successful column goes from 0 to 5 and the scheduled column from 0 to 1. The pointer can leave the grid by moving onto the header without the viewport noticing, which leaves the icons stuck on their hover twins. The header needs to count as leaving the rows. The test moves onto a row's cell, waits for the twins, then moves onto the horizontal header and waits for both columns to return to 0.

The new includes follow from this: InterProc, IpcEndpoints, QTextDocument and QHeaderView. Every wait goes through waitFor or qWaitForWindowExposed with a bound, because IPC delivery and window-manager focus are asynchronous.